The optics core and the object's motion now work in the lens's own frame, not in bench twips. Lenses are measured in centimetres. The moving object's position is measured along the axis from the lens. The lesson-tools tests still build their lenses from raw twip radii, build the motion path from a focal length in twips, and read the object's x straight from the motion state. They no longer describe the same bench the window shows. They need to build and read everything through the bench's own conversions, so they keep checking what a pupil sees.

Two tests in this file are out of step. In curvesFollowTheLensEquation, the lens is an Optics::Lens aggregate filled with the slider radii in twips. In motionCrossesTheFocus, the lens is built the same way. That test also passes lens.f times kTwipsPerCm to Motion::benchPath, records float(state.x) each frame, and asks Optics::imageOf for the image kind at a bench x. Elsewhere the core now takes power per centimetre. The motion state carries z instead of x. The bench header offers conversions: a lens built from bench radii, a motion path built from the front focal length in centimetres, an xOf that maps z back to a bench x, and an imageOf that takes bench coordinates. So every direct use of the old twip-based calls has to go through those helpers.

I keep the tests' checks in bench terms on purpose. xs stays a vector of floats in twips, because the window stores the object's x as a float. The speed check stays at kTwipsPerCm times one frame. focusX is still kLensPlane minus f in twips, so the crossing is still judged where the bench draws it. The motion path is now built from lens.f itself, without the scaling, since the helper wants centimetres. That scaling is the easy thing to get wrong: scaling twice would put the turn far off.

I add the include for benchlens.h so the Bench helpers resolve. I leave the assertions of both tests unchanged. If they still pass, the conversions round-trip. The tests pin down three things. The image curves still put the focal points where the thin-lens equation does. The object still moves at 1 cm/s between halts. The image kind still changes as the object crosses the front focus.